Starting the program costs noticeably more than it should because the sound player links Qt's media libraries directly, and those large libraries load at every start. Most runs never play a sound, so this cost is usually wasted. Startup should not pay for sound until the first sound actually plays. The player's behaviour must not change otherwise. Every failure still has to surface from play(): errors in the wave file come first, and any reason the sound can't be played comes after them. The earlier sound is still cut off before a new one is tried.

Today AudioWavePlayer does all the playing itself. play() stops and drops any QAudioSink, decodes the file with LoadWave, and asks QMediaDevices for the default output. It throws if there is no output, builds a QAudioFormat from the wave's rate, channels and sample kind, and throws if the device can't play that format. Otherwise it copies the samples into a QBuffer and starts a sink on it. Because the class names QAudioSink and QMediaDevices, the program links the multimedia libraries and the loader brings them in at launch, whether or not a sound ever plays. That is the startup cost.

Lazy construction inside the same binary would not help, because the linkage alone pulls in the libraries. So I move whatever plays the samples behind an AudioOutput interface that lives in a separate shared module, libtaynovid_audio.so, and load it with dlopen the first time play() needs it. Only that module links the media libraries. The module exports one C entry point, TaynovidCreateAudioOutput, which I resolve with dlsym. I use RTLD_NOW so that missing symbols show up as an error at load time and not partway through a sound. I never dlclose the module, because the media libraries keep their own state for the rest of the run. The module is looked for beside the program, through applicationDirPath, unless the constructor is given a folder. That parameter lets tests point elsewhere.

Order matters. play() still stops the current output first, so the earlier sound is cut off even if the new one fails. It then calls LoadWave before anything is loaded, so a bad file reports its own error and never triggers loading. A module that can't be opened, or that lacks the entry point, becomes a divination::Error beginning "The sound system can't be loaded: ". That matches how a missing device is reported. If dlopen fails, output_ stays empty and the next play() tries again. If dlsym fails, the module is already mapped, moduleLoaded is true, and each later play() repeats the dlopen and dlsym. The device and format checks have to move into the module's play(wave, windowsPath) so they keep their messages and still come after the file's errors.

Other changes follow. The build has to produce the module and stop linking multimedia into the program. The header drops the QAudioSink and QBuffer declarations. The Russian translation setup should stop loading the "qt_ru" catalogue, because that catalogue only loads qtbase again along with the media library's texts, which the program never shows.

I expose a static OutputLoaded() so a test can pin down the point of all this. After the window is built and shown, the module must not be loaded. A play() of a missing or broken file must throw the file error and still leave the module unloaded. A play() with a moduleFolder that holds no module must throw the "can't be loaded" error.